The shared test helper that builds the ways a command line can start one program only covers the program started directly, through sh -c, bash -c with exec, env with a setting, and env -S. Real autostart entries and user units often wrap a program in runners such as nohup, setsid, nice, ionice, timeout, stdbuf, chrt, taskset, dbus-launch, systemd-run, systemd-cat, flock, xvfb-run or time. Shell lines also run programs through words like command, eval, exec or builtin exec. The scanner tests should check that each of these forms is judged the same as starting the program directly.

Today commandForms takes a program path and an argument string and returns a fixed list of CommandForm values. The first is the direct one, then sh -c, bash -c with exec, env with a setting, and env -S. Each form carries a label, an autostart Exec value built with execArgument, and an ExecStart value built with unitArgument. The scanner tests loop over every form and expect each one to give the same item as the direct form. So the coverage is exactly this list, and a runner missing from it is never checked.

I plan to build the vector in steps instead of returning one brace list. I keep the five existing forms and add "env --" with a setting after it, because an env that takes settings after -- is easy to parse wrongly. Next comes a table of runners, each a label and the words that go before the program: its options and the values they take. This covers nohup, setsid -f, nice -n 19, ionice -c 3, timeout with a duration and with -s KILL, stdbuf -oL, chrt -f 10, taskset with -c and with a bare mask, dbus-launch, dbus-run-session --, systemd-run with --unit=x, systemd-cat -t x, flock with a lock file, xvfb-run -a -s, and time -p. The option values matter because a parser that doesn't know an option takes a value could mistake "19", "KILL" or the lock path for the program. One loop writes each word twice. For Exec it goes through execArgument. For ExecStart the first word gets /usr/bin/ in front, since unit lines normally use absolute paths, and every later word goes through unitArgument. The xvfb-run value "-screen 0 1024x768x24" has spaces, so it shows whether the quoting holds. A table is better than writing each form out by hand, because the two escapings stay in step and adding a runner takes one line.

Last, I add shell lines that run the same command through sh -c: nohup with redirection and a trailing &, time, command, exec nice -n 5, eval over the shellWord-quoted line, and builtin exec. The label for each is sh -c with the shell text in quotes, so a failure names the exact line.

This pushes the form count well past ten, and that breaks the Linux scanner test. It names each job file name plus the form index and later builds its map key by dropping the last character of that name. That only works while the index is a single digit. I will change the Job to keep the program's file name and key on it directly. Other callers of commandForms probably assume nothing about the count, but they still need a look.

The tests should require that every form, for a program that is present and for one that is gone, gives the same badge and reason as the direct form. That must hold in autostart entries, in user units, and on the Linux side in application launchers, with the existing special case for launchers of missing programs left alone. Any runner option that takes a value is where a regression would show up first.